The special-conditions dialog can hand the sheet a coefficient that its result box cannot hold. The figure is then lost or mangled with no warning. Acceptance should refuse such a value and name the line it was meant for, so the user can correct the cost.

Today GetSES calls AskSpecialConditions with only the parent widget. The dialog does not know which box will receive its coefficient, so it cannot tell whether the figure fits. GetSES then writes the value with boxes.SetValue(result, *c) and hopes for the best. The dialog side will gain a target box and a caption, used through HandsOn and Result, so that «Αποδοχή» can refuse a figure the box cannot hold and point at the cost box. My part here is to supply both. The box is boxes.Box(result), cast with qobject_cast to const TEditReal*; the cast probably yields null for some other widget kind, and the dialog must then accept that null. For the caption I use the line number from the new static BoxValues::LineNumber on boxes.Row(result). If Row finds nothing, I fall back to the result name itself. I do not use LineName: the dialog's message frames the caption itself, and a quoted caption would read poorly inside it.

A test should open the dialog with a restoration cost whose coefficient overflows the ses box. It should check that acceptance is refused and that the message names the line number. It should also check that cancel still leaves the unticking path unchanged.